On the Chromium engine, a page's or frame's script context can be lost after it is created. The news that a new document replaced the old one arrives on a different path from the document's first request for its context, and when it arrives late it releases the context that was just made. Scripts then cannot reach native functions. A context should survive this and be released only when its document is really gone.

Today `OnFrameNavigated` posts a release of the frame's context to the renderer thread whenever a frame commits a new document. The context itself is created on the renderer when the paused "context" request arrives. These two come by independent routes, so if the navigated event lands after the new document has asked for its context, the release throws away the live context. The test also asserts a strict interleaving of `OnContextCreated` with the UI-thread load events, which cannot hold here because the two threads are not ordered, much like the library's two processes.

I will number each frame's documents. The count goes up when navigation starts, or at commit if no start was seen. The number goes with the context request and is stored on `FrameImpl`. A release then carries a "before" bound and only drops a context whose document is older. On detach the bound is the int64 maximum, so the context is always released. The alternative of checking the loaderId on the renderer would mean passing strings across threads. The test should keep only the UI-thread order of the load events, expect exactly two `OnContextCreated` calls, and expect zero `OnContextReleased`.